The node list tests borrow their whole setup from the node database test fixture, so they depend on however that fixture prepares its machine. The node database fixture needs to be able to change without breaking node lists. Node list tests should keep their own "C:\SRV\" server directory on the Linux model machine, with the same behaviour as now.

Today NodeListTest derives from NodeDbTest and calls its SetUp before pointing the module directory at "C:\SRV". From that base it probably gets machine_, the server directory, the database path and the "C:\SRV\PEER" folder. The list tests, though, rely on things only the Linux model machine offers. They use SetSystem("ModuleDir", ...) to decide locality, and they read PLMRLOG.LOG through machine_.Linux. Other tests are moving onto a contract machine that can run against a scratch folder on Windows, and NodeDbTest will probably follow. If it does, this fixture breaks, so I am cutting the inheritance.

The fixture will derive from ::testing::Test and own a platform::test::TestMachine directly. SetUp will create "C:\SRV\PEER" through machine_.Linux and then set the module directory. ServerDir() returns "C:\SRV\" and DbPath() is built with NodeDbPathIn, so the existing tests keep calling the same names. I still need to check that nothing else the list tests used came from NodeDbTest, and that NodeDbPathIn is reachable from the headers this file already includes. The existing node list tests should pass unchanged; that confirms the directory layout and the log path are still the same.